The four non-owning view structs in this header (DoubleArray, IntArray, StringArray, MemBlock) each repeat the same length, pointer, default and pointer-plus-length constructors by hand. They have also drifted apart: MemBlock cannot be indexed like the others. Please remove the duplication so all four behave alike, while keeping their names and construction the same for callers.

Right now each view is its own hand-written struct with an int len defaulting to 0, a const pointer defaulting to nullptr, a defaulted constructor and a (pointer, length) constructor. Three of them have an operator[] that returns the element by value. MemBlock has no operator[] at all. The duplication is exactly what let MemBlock fall behind, so I want one templated view over the element type that holds the shared fields and constructors. Each named view then becomes a thin struct deriving from it with `using ArrayView::ArrayView`. I keep distinct structs rather than plain aliases so the four stay separate types. That matters for overloads or conversions that tell them apart, and I should still check whether any exist. It also keeps the public names stable.

Using inherited constructors means the derived default constructor is the implicit one. It still leaves len at 0 and data null, and the (pointer, n) form still works. operator[] now returns const T& instead of a copy, and MemBlock gains it. Callers that relied on the by-value return probably still compile, but the call sites need a look. A test should cover default construction being empty, indexing on every view including MemBlock, and brace construction from a pointer and length.